The Windows side of the test support code keeps private copies of helpers that the platform layer should own. The simulator runner has its own UTF-8 to UTF-16 conversion and its own quoting of child command lines. The remote-line client has another copy of the conversion. The runner also parses the broker's SIMWAIT reply twice, once when polling and once when waiting. These copies can drift apart, and a quoting fix in one place would not reach the others. The wanted outcome: one shared implementation of each, with child processes receiving exactly the same arguments as today.

CSimRunner on Windows starts a child in one of two ways. In the local case, Spawn builds a wide command line with a file-local Widen, which wraps MultiByteToWideChar with CP_UTF8, and a file-local Quoted. Quoted follows the C runtime splitting rules: it leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. In the brokered case, m_nSimId is positive, and both Poll and Wait send "SIMWAIT id ms" through AskLineBroker. Each then reads three tokens, checks for "OK", and stores the status and the hex-decoded output. The only difference between the two is what they return.

Two problems come from this. The conversion and quoting are general Windows chores, and the remote-line file has its own identical Widen, so the same code lives in at least two places. The duplicated SIMWAIT block also means any change to the broker protocol has to be made twice. I want the runner to call platform::BuildCommandLine and platform::Utf8ToWide from the platform win32 headers. The remote-line client should use Utf8ToWide in UnixPathOf in the same way.

One question is whether quoting the UTF-8 text first and widening afterwards gives the same result as widening first and quoting after. I believe it does. Every character that the quoting rules act on is ASCII: space, tab, newline, vertical tab, double quote and backslash. UTF-8 continuation and lead bytes are all 0x80 or above, so they can never be mistaken for one of those. The quoting decisions are identical, and the conversion passes the ASCII escapes through unchanged. I still need to check that BuildCommandLine quotes the program the same way as each argument, and that an empty argument still becomes a pair of quotes, as Quoted did.

For the SIMWAIT duplication, I will write one file-local helper that takes the sim id by reference, along with the wait time and the status and output slots. It returns true only on "OK", and when it does it clears the id. Wait can then return the helper's result directly. Poll's contract is "true while still running", so it returns the negation. That matches the old behaviour: a non-OK reply meant true from Poll and false from Wait. The comment saying the broker collects the output stays with Poll. Wait still computes its deadline before the brokered branch, which that branch does not use, exactly as before. The std::stoi on a malformed status still throws, just as it does now. I am not trying to harden the protocol here.

In the other test helper, RunChild is only a thin wrapper around FinishChild and StartChild with 60000. RunSelfTest can go through RunSelfTests with a single job and take the first result, and RunSelfWithStdout can call FinishChild and StartChild directly, so the wrapper can be dropped. I also need to confirm that nothing else in the tests still refers to the deleted local Widen copies.

Tests should pin down the shared command-line builder. They should cover a plain argument, one with spaces, an empty argument, embedded quotes, trailing backslashes inside a quoted argument, and non-ASCII text that survives the round trip. The runner tests should also still see a brokered simulator's exit status and output through both Poll and Wait.